When a stage stops before finishing its move, whether from a stop command, a limit switch or the emergency stop, the completion wait keeps polling until the time-out fires. The program stays unresponsive all that time. The wait should end as soon as the stage reports that it has stopped.

AXS_wait polls the stage's message queue and sets condition to 1 only when it takes a message with messageType 2 and messageId equal to awaitedId. Any other message is logged when logMessages is set and then dropped. A stop comes in as messageType 2 with messageId 2, and unless awaitedId is 2 that does not match the awaited completion, so the loop keeps running until the timer tick raises AXSTimerOut. After a stop, that completion is never going to come, so the wait is pointless and the program cannot respond for the whole time-out.

I'll have the loop treat the stopped message as a second exit. It prints the axis and position and then breaks out, so AXS_Tmulk still runs and the timer is cleaned up. I check it after condition is computed. That way condition stays 0 unless awaitedId happens to be 2 itself, in which case it returns 1, as before. Callers then see a failure right away instead of after the time-out. Callers probably need a look to confirm they handle a 0 that comes early. A test should check that a stop ends the wait without delay, returns 0, and still releases the timer.